The sensor field view only frames the Moon and Jupiter. Users planning deep-sky shots want to see how a catalogue showpiece such as a large nebula or galaxy fits the frame. They want to turn the camera to an angle of their choosing, see where north and east lie, and see the mosaic a target too large for one frame needs.

Today TSensorFieldForm takes each job the report computes and hands the sensor sizes to SensorPicture. The picture draws the frame at a scale that fits the whole Moon, with Jupiter beside it. There is nothing for a target, an angle or a mosaic. I want the form to offer a choice of target and a camera angle. When either changes it should recompute and pass a TargetSizes alongside the sensor sizes, so I am adding a FramingChange slot next to SensorBoxChange.

I am keeping the Moon and Jupiter path untouched. SetSizes gets a defaulted target argument, so existing callers need no change. The framing maths lives in optics/Framing, not in the form, so the form still reads numbers and never labels. The .ui file needs the new controls and their connections wired to FramingChange. That still needs a look. A test should pin down that changing the angle or the target updates the picture. It should also pin down that clearing the target brings back the Moon view, and that a target larger than the frame yields a mosaic.